Pressing Play while a game-folder choice dialog is already open can start a second dialog. While a choice is open, a further press should only tell the user that one is already open, not change anything else. The Play test that opens the dialog must still leave clean state afterwards.

Today the test WithoutAGameFolderOpensTheDialogAndChangesNothing presses Play without a game folder. It checks that the folder dialog opened, that no quor.ini appears in the data directory, that the log still holds only "kept", and that g_toast is empty. After that it pumps events so a dialog without a desktop portal can answer before SDL shuts down. The behaviour I'm adding tracks, probably in discovery/folder, whether a folder choice is outstanding. A press made while one is open then only says so. That state outlives a single test, so any later Play press in the same process would be treated as a press during an open choice.

I'm not relying on the dialog callback to clear the state, since it may never fire without a portal. So the test explicitly calls end_folder_choice after its assertions, which needs the discovery/folder.h include. Other Play tests that open the dialog probably need the same cleanup, and that still needs a look. A separate test should pin down that a second press during an open choice gives only the notice and leaves files, log and toast otherwise unchanged.